The verify tests and the spider tests each carry their own copy of the same fixture setup: a fresh data directory, the HTTP client on the test's loop, reset preferences, an empty tree with a search root, the same teardown, and the same loop that pumps until the job ends within ten seconds. The copies have already drifted. The verify teardown resets less global state than the spider one does. Job tests should share one common setup, teardown and wait, so that every job test leaves the process state clean and new job tests are cheap to write.

Right now VerifyTest derives from DataDirTest and does everything itself. Its SetUp calls http_init on its own loop_, clears the crawl stop flag, resets preferences, clears the tree and inserts the search root. Its TearDown stops the search, shuts down HTTP and finishes and clears the crawl. Its run() pumps loop_ in 10 ms turns until job_kind() is kJobNone, gives up after ten seconds, and can take an optional while_running callback. SpiderTest repeats almost all of this. Its teardown goes further, though: it also resets media types, the spider display, the spider lists, the download directory and preferences. So a verify test can probably leave some global state behind for whichever test runs next.

I am moving this shared ground into a JobTest base in tests/app/job_test.h. It owns loop_ and server_, does the combined SetUp and the fuller TearDown (which also resets status_display), and provides wait_for_job with the optional callback. I am not making verify call a free helper, and I am not inheriting from SpiderTest. Both fixtures need the same members and the same lifetime, so a base class fits best. VerifyTest keeps only folder_, add() and heads(), and its run() becomes a thin wrapper around wait_for_job().

One edge case: none of the existing run() calls in this file appear to pass a callback, so I am dropping the while_running parameter from run(). Any test in this file that does pass one will no longer compile, so I need to check. SpiderTest used to pump in 20 ms turns and will now use 10, which is harmless. The existing verify and spider tests should still pass unchanged. Tests running in either order should no longer see leftover display or list state.